Saving a vocabulary in the Pelko for DOS format can produce a broken file. If the description or any entry field contains a line break, for example from pasted text, every word/meaning pair after it lands on the wrong line. Saving through a symbolic link also goes wrong: the link itself is replaced instead of the file it leads to. The saved file should keep one line per item, and a linked file should be updated with the link left in place.

WriteDosVocabularyFile writes the description and then, for each used row, the word and meaning lines from EntryToDosLines, each ending in CR LF. A stray CR or LF in any of these adds a line, so every later pair is read out of step. I'll flatten each of these to one line with the new OneLine helper, which turns every break into a blank. The CSV export and ReadEntryFields get the same treatment, so new input is single-line from the start. Old files and untouched entries can still hold breaks, so flattening again at write time is still needed. I keep the flattened first line in its own variable, because its length matters later.

The file is written by WriteFileReplacing, which now takes a flag instead of a backup name. It follows symbolic links and builds the backup name beside the real file, so my own BackupFileName(name) would name the wrong file in the error message. I'll use outcome.path for the backup-stage message. At the write stage, if outcome.written is smaller than the first line, not even the description was written. That case breaks to the general failure handling further down, probably a plainer message than the one about the vocabulary entries. Tests should cover a description and fields with CR LF, a lone LF and a lone CR, and check that each pair stays aligned. They should also check that saving through a link replaces the linked file and leaves the link in place.